Manual XY moves in CPlatformXY::ManualMove are refused only when a track is in automatic run. They still go ahead when a track holds the gantry, or when other machine-state checks would forbid moving an axis. XY jogging should obey the same quiet machine-wide rules as the Z jog, so manual moves cannot collide with line work.

Today ManualMove returns early only if IsAutoRun() is true. That is a thin check. The platform dialog's OnArrow used to add an IsRunning() test before calling ManualMove, but that dialog is moving to the machine gate and drops that test. The gate, CMachineGate, probably looks at more than auto-run. The tests show it also refuses a move when g_CurWorkTrack says a track holds the gantry, with the message "轨道1占用平台,不能移动电机!". Also, the free IsAutoRun() helper in the motion services is being removed, so this call has to go anyway.

I'll ask CMachineGate::AllowQuietInAutoRun(EMachineAction::MoveAxis) instead. That is the same variant JogZ now uses, so arrow and Z jogs behave the same way. A silent return during auto-run keeps arrow presses from raising repeated tips. I think other refusals are still reported, but I need to check the gate. The later right check against m_UserMaxMoveDis stays as it is.

A test should cover three cases: an arrow press while a track holds the gantry makes no move, auto-run refuses without showing a tip, and an idle line moves normally.